The results browser gives no sign of which place is being shown: a section, a folder or a playlist. There is no breadcrumb trail above the results, and screen readers only hear the rows. The sidebar is gaining category buttons and a folder outline. The results need a visible breadcrumb and a spoken place name that stay in step with each refresh.

Today refresh() bumps `_queryGeneration`, records a "refresh-begin" navigation event and runs `_refreshBeginHook`. Nothing outside can learn that a refresh is starting except through that single hook, and the hook is already used so the quick filters can follow the place. I would rather not chain a second consumer onto that hook. Instead I emit a `refreshStarting` signal at the top of the try block, so the breadcrumb and the filters can both connect to it. A throw there still ends the refresh like any other error. The browser's column layout already has `setFilterBar`, which inserts at a fixed index 1. The breadcrumb must sit directly above the column header, so I insert it at `indexOf(_header)` rather than at a hard-coded index. That way the position holds even if a filter bar or accessories were inserted earlier. I also reparent the bar to the browser.

For screen readers, I keep a `_resultsTitle` that defaults to "All Samples". Setting it also becomes the table's accessible description, and a getter lets the window and tests read it. Tests should pin down three things. The breadcrumb must land right before the header. The default title must be "All Samples". Changing the title must update the table's accessible description. The new sidebar benchmark probably drives folder selection through this path, so the navigation code that calls these methods still needs a look.